In the payable settlement dialog, the fine and amount-paid fields get filled with a suggestion only when entered while zero. If the payable, payment date or other amounts change afterwards, those figures go stale. Untouched suggestions should follow the current data, and anything the user typed must stay.

Today AoEntrar fills CpOutrasDespesas with CalculaMulta for the payable and payment date, and CpValorPago with ValorDevido from interest, fine, discount and other credits. It does this only when the field is zero. After that the number is just text. If the user changes the date, picks another payable, or edits interest, the old suggestion stays and looks authoritative. I can't just recompute on every change, because a value the user typed must win. So the dialog has to remember what it wrote. I'll keep a map from field index to the Dinheiro the field showed right after the dialog filled it, read back through Valor so formatting rounding compares equal.

Renewing then walks the fine first, since the amount due counts it, and then the amount paid. A field whose value no longer matches the remembered one was edited by the user, so its entry is dropped. A field still matching is rewritten when the fresh suggestion differs. With no payable, Sugestao gives nothing, and the field is cleared. MostraDadosConta calls the renewal, LimpaCampos clears the map, and AoEntrar routes through the new fill. Tests should pin down that a changed date updates an untouched fine and amount paid, and that a typed fine survives.